The uninstaller decides what it may touch from its own location and from the log beside it. Nothing ties either to the product's registration in the uninstall registry key. An uninstaller copied elsewhere, or a log naming another installation folder, is treated as valid. Removal should only proceed when the uninstaller sits in the folder registered for the product, and the log's installation folder matches it. Otherwise it may remove the wrong files.

Today the UninstallString is read in only one place, `remove_registration`. It strips surrounding quotes with `unquoted`, takes `parent_folder` of the result, and compares that with the log file's folder to tell whether another installation owns the key. It never checks that the string is a local absolute path. A command with arguments, a relative name or a UNC path still yields some "folder". I want one routine, `uninstall_string_folder`, that strips the quotes and returns the parent only for a local absolute path, and an empty string otherwise. `remove_registration` uses it in place of `unquoted`. A second routine, `registered_folder`, opens the key at an `uninstall_key_location`, reads UninstallString and returns that folder, or empty on any failure or exception. Only administrators can write that value, so it is the reference point. Both routines are declared in the header outside the anonymous namespace so other code and tests can reach them.

Elsewhere, `is_valid_original` takes the registered folder and rejects an empty or different one. Its callers need a look so they pass `registered_folder`'s result. `read_removal_log` reports the log as damaged when its install path is not the uninstaller's folder. Tests should pin the quoted, bare, with-arguments, relative, UNC and empty cases, plus the registered/unregistered checks. In `remove_registration`, an empty folder probably never matches the log's folder, so such a key is probably kept rather than deleted.